While the franchise is being saved, the user can still start the next week. Playing fixtures in the middle of a save changes the rosters, standings and results as they are being written, so the save files can end up mixed. No week should be able to play until the save has finished. The save's messages should stay as they are: "File saved!" on success, and the list of unwritten files otherwise.

Today SaveGame returns early if saving_ is set, and it disables only HighButton3 while it runs. The save writes many lists through calls that take host(), so the screens probably keep running during it. The week controls stay live, so a week can probably start and refill tempList, the standings and Alerts while they are half written. I mean to disable the same set of controls that a week itself locks, by taking the guard a week job gives rather than listing buttons again here. That way save and week share one definition of "busy", and adding a week button later cannot miss the save.

I am also splitting the writing from the reporting. WriteFranchise returns the names it could not write. ReportUnsaved stays silent when that list is empty. The week's end can then probably save without the "File saved!" popup and still report failures. A test should check that the week controls are disabled during a save, that a second save is still ignored, and that both messages are unchanged.